Amount (money) fields accept values the embedded server cannot keep. An amount with more significant digits than the server stores exactly, or one beyond MONEY's range, is taken into the field as if it were fine. The error, or a silently altered value, only shows up at save time or later. Such an amount should be refused at the moment it is given. The message should name the field and the amount as typed, and nothing should be stored. Amounts the server does keep, even very large ones, must still go through unchanged and stay editable.

Today DataSet::setCell checks a value only for lone surrogates and for integer range (refuseOutOfRange) before putting it into the buffer. A Currency field therefore takes anything Currency can represent. The embedded server keeps money as a REAL, so it holds only 15 significant digits exactly, and anything longer is changed on the way in. A typed text beyond MONEY's range is also taken, and it most likely fails at the save or later, away from where the user typed it.

I'll add a check next to refuseOutOfRange, also run in setCell, and throw a dedicated AmountRangeError. Callers can then catch it the way they catch IntegerRangeError, and the contract form reports "Kwota: kwota … nie mieści się w tym polu." while staying in edit mode. The number of digits kept should come from the backend (amountDigitsKept), with 0 meaning no limit. A real server that keeps MONEY exactly should not get the 15-digit cap. The alternative is to refuse at post, but post reports after the fact, so the user loses track of which field was wrong.

There are two cases. For a typed string that looks like a plain number (a regex allowing spaces as group separators and up to four decimals) and that Currency::parse still rejects, the only reason is range. I report that with the MONEY bounds and show the text as typed, trimmed. Otherwise I convert to Currency and compare significantDigits() with the backend's limit, naming the amount as typed, or in four-decimal display form if it was not text. Null and invalid values pass through untouched.

The test should pin down the boundaries on a money column. These pass: 100000000000, "9 999 999 999 999,99", and 922337203685477 (15 digits). These are refused: MONEY's maximum typed with its fraction, INT64_MAX as a Currency, a 16-digit negative amount, and 1000000000000000 beyond MONEY. Each refusal message must start with "K: kwota ". After post, the stored value must read back the same both from the edited set and from a fresh query, and stay 7,0000 when refused.